At start-up the main window checks whether the stored session is still valid. When the sign-in service is slow or unreachable, that check either hangs or is treated as a rejection and locks the user out, even though the session they already have is probably fine. The wanted behaviour has three parts. A stored session being checked should show "Checking sign-in…" over the locked window, with a bounded wait. If the service does not answer, the stored session should stay in use, the status line should say OFFLINE, and the check should be retried periodically. A token the service actually rejects must still lock the window.

Today `_check_auth` asks the sign-in service off the interface thread whether the stored session is valid. When it is not, it shows the lock screen. "Service didn't answer" is not separated from "service said no", so a network outage probably shows up as a lock. The lock overlay also covers the whole window, title bar included, so a stuck user cannot even move or close the window. I want three outcomes: valid, rejected and unreachable. Only a rejection locks. An unreachable service sets an offline flag that `_update_status_line` turns into "OFFLINE" in place of "UPLINK: STABLE", and starts a retry timer. I'll put the deadline and the retry period in the header as `SIGN_IN_CHECK_DEADLINE_MS` (5 s) and `SIGN_IN_RETRY_MS` (5 min) so tests can refer to them.

Answers arrive asynchronously. A slow answer to an old check must not override a later sign-in or sign-out. So I keep a counter, `sign_in_check_`, that sign-ins and sign-outs bump too, pass its value into `ask_sign_in_service`, and drop any `_on_sign_in_checked` whose number is stale. Each retry asks afresh. If the service comes back and rejects the token, the window still locks, and if it confirms the token, the offline flag clears.

While the check runs, the overlay shows its checking state: no button, busy indicator on. `ensure_login_overlay` creates the overlay lazily and tells it to leave the title bar uncovered. `show_overlay_on_top` raises it. I'll expose `sign_in_offline()`, `sign_in_retry_timer()` and `status_line()` for tests. The tests should pin four things: the start-up check outcomes, a refusing service still locking a rejected token during offline retries, the title-bar buttons staying clickable, and the unreachable service being named on the lock.